The file helpers are scattered: the atomic writer and lock live under the Registrierung namespace, and the ini reader calls a separate plain-file reader. That reader has a fixed 1 MB cap that each store cannot set for itself. File handling should sit in one place, with each store giving its own size limit. The ini header should name the layer whose failure results it returns.

Today the ini code reads through Registrierung::LiesGewoehnlicheDatei. It writes under Registrierung::TDateiSperre and compares results to Registrierung::ErfolgOk. Its header comment says only a regular file of at most 1 MB is read, a limit the caller never states. The shared file layer is becoming Dateien, and its reader LiesRegulaereDatei takes the maximum size from the caller. So this module needs its own constant. I give it HoechstGroesse = 1024 * 1024, which keeps today's bound. A comment notes that this is far above any settings file of this program.

The doc comment should name HoechstGroesse instead of a hard "1 MB". The comment on SchreibTextMitGrund should point at Dateien for its result codes. The .cpp side swaps every Registrierung:: qualifier for Dateien:: and includes the single new header. Anything else still naming Registrierung for these helpers needs a look. A test should check that a file of exactly HoechstGroesse bytes is read, while one byte more reads as no values and is never written. A pipe or a folder under the name should still count as unsuitable.